MonitorRecorder can only say when a frame was mixed on the server, and it does so through its model of the server's clock. Callers need another answer: when the audio holding a given frame actually reached this process, read straight off the arrival stamp with no clock modelling. That stamp is the honest bound on how soon the frame could have been seen locally.

Today `timeOf` turns a frame into a server-side mix time by converting a nanosecond figure into a `Clock::time_point`, and `frameAt` runs that mapping the other way. Both depend on the model of the server's clock. Each `Chunk` in `state_->chunks` already carries an `arrivedAt` stamp and an `endFrame`, so the local arrival time is already recorded. Nothing returns it per frame, though. I'll add `arrivalOf`. Under `state_->mutex` it finds the first chunk whose `endFrame` is greater than `frame` using `std::upper_bound`, which probably assumes the chunks are ordered by `endFrame`. It returns that chunk's `arrivedAt`. I'm not interpolating within a chunk, because the arrival stamp really is per chunk, and the header already calls the median chunk size the grain of these stamps.

The edge case is a frame that hasn't arrived yet, meaning it lies at or past the last chunk's `endFrame`. In that case I return `Clock::time_point::max()` rather than guessing. The header declaration and its comment need updating too. Tests should check three things: a frame just below a chunk's `endFrame` maps to that chunk, a frame exactly at `endFrame` maps to the next chunk, and a frame beyond all chunks yields `max()`.